The comment on rasterise does not say why the scratch image is 32-bit. A reader could swap in a smaller 8-bit or one-bit image to save memory and quietly make large fills slower. The comment should give the real reason so the choice stays put.

rasterise draws the shape, mapped by the transform and without antialiasing, onto a thread_local 32-bit scratch that holds only the box's rows. It then reads the result back as spans. The current comment only says the painter fills that format span by span in the calling thread. It does not explain what an 8-bit or one-bit image would cost, and those look like the obvious, cheaper choice for a coverage mask. The catch is that for those formats, once a figure has many rows, the painter hands the spans to its thread pool. The hand-off costs more than the fill itself. That is why the wider format is deliberate.

Now that bitmap fills can go through a cached coverage mask, rasterise probably sits on a hotter path. That makes the reason worth recording where the format is chosen, rather than leaving it implied. The other facts in the comment still hold and I keep them: the image starts at device pixel (0, 0), rows above the box and columns to its left are never touched, and the first row's address is only handed to the painter. Only the comment text changes, not behaviour, so no test changes with it. Any later attempt to narrow the format should be judged by timing fills of figures with many rows.